Setup's interactive pages are hard-wired to the process's UiHost message boxes and folder picker. These are the welcome page, licence, requirements, install-folder choice and completion page. A caller that wants to present these pages differently, or a test that wants to answer them without a UI, has no way to do so. Setup should let its creator supply how those pages are shown, and by default it should behave exactly as it does today.

Right now CSetupDlg builds the welcome, licence, requirements and completion text inline and sends it through its private Ask. Ask calls platform::CurrentUiHost().ShowMessageBox, parented to window_ unless silent_. ChooseInstallFolder calls CurrentUiHost().ChooseFolder directly. The content and the presentation are mixed together, so nothing can stand in for them. I'll pull the pages behind a SetupPages interface in a new header. It gets Welcome, Licence, Requirements, InstallFolder and Completion calls, and each one is passed the window and structured data (the licence lines, the applications vector, a CompletionPage) rather than preformatted text. Passing data instead of strings lets a different front end lay the pages out its own way.

The constructor takes an optional SetupPages*. When it is null it falls back to an owned MessageBoxPages member, so the message-box behaviour stays the default. CSetupApp has to carry the pointer through to the dialog in Run. Some details must be kept. The licence page defaults to "not accept". The requirements list stays in reverse order, which I now build by iterating rbegin/rend. The completion page offers the readme only when there is a product name and the readme is shipped. Tests should check that a fake SetupPages sees those inputs and that refusing on any page stops the run.